The DrivesTest case VolumeAndItsDiskShareADeviceNumber walks every partition in /sys/class/block and compares its device number with its parent disk's. That includes disks the test has nothing to do with, such as a memory card plugged in while it runs, which can make the test flaky or fail on machines with extra media. The check should cover only the disks the root filesystem lies on, so the result depends on the system disk and not on whatever else is attached.

The test mounts "/" into a private mountinfo through COwnMounts and walks ListVolumes. For each Disk volume whose device it can stat, it checks that GetStorageDeviceNumber gives the same value from the device path and from the mount point. Then a second loop goes through /sys/class/block. For every entry that has a "partition" attribute, it takes the parent disk from the canonical sysfs path and compares numbers between /dev/<part> and /dev/<disk>. That second loop has no limit, so any removable card or stick that shows up, or changes, during the run gets pulled in. I want to keep the partition-to-disk check but restrict it to the disks behind the volumes the first loop already verified.

In the first loop I resolve /sys/class/block/<device filename> with fs::canonical, using an error_code. If it fails I skip the volume, and the volume still counts as checked. If the node is a partition (it has "partition"), its disk is the parent directory's name. Otherwise the node is a whole disk and I use its own name. I collect these names in a std::set. The second loop then skips any partition whose disk is not in the set. I don't look up the disk from /dev names, because mapper or other naming would not line up with the sysfs names the second loop compares against. The test should still show that each root partition matches its disk, and that an unrelated attached disk never affects the result.